Column titles that a pane's edge cuts off should show the cut mark where they are cut, as cell values already do. A clipped value reads "…" at the cut, but a title needs the same treatment so a cut title is not read as the whole title.

Today MarkCutValue holds the whole cutting rule inline. It measures the CUT_MARK width and drops characters from the cut end until the kept text plus the mark fits nRoom. It returns nothing when even the mark has no room, and only the mark when the value is cut at both ends. Titles need the same rule, and copying that loop into the title layout would let the two drift apart. So I am lifting it into CutToRoom, declared in this shared header (which now needs <string>), taking the text, the room and the side cut. MarkCutValue keeps its both-ends case by passing an empty text, which leaves just the mark. CutToRoom also treats a null text as empty.

The values' output must stay exactly as before. Room narrower than the mark gives an empty string. A cut start keeps the last characters behind the mark, and a cut end keeps the first characters before it. The new LayOutColumnTitle then calls CutToRoom. Whether the sort mark's box should shrink the title's room still needs a look. Tests should pin down all three cases, the room just equal to the mark's width, and a title cut at its start and at its end.